A sound stream's owner and its playback thread share state with no single place that enforces the rules between them. Pausing or releasing a stream must silence a sounding device within the call, and the end of a sound must be reported at most once and never after a pause or a release. Today those guarantees are spread across separate flags and code on both sides, so they are easy to break. I want them guaranteed in one place, and documented: which thread creates, uses and releases each resource.

Today the stream object's destructor and Pause both go through a private Tell. It takes a pointer to one of the StreamControl flags (released or paused) and locks the control's mutex. It sets the flag, stops the device if sounding is non-null, and then sets the wake event. The thread reads those same flags and the sounding pointer on its side. So the invariants (who may stop the device, when the end may be reported) live in the owner's code as much as in the thread's. Two booleans plus a pointer can also describe combinations that mean nothing.

I'm making StreamControl a class whose private state is a single StreamState. The owner gets only Pause and Release. The thread gets StartSounding, StopSounding, State, Told and ReportEnd. The stream object then simply forwards to control_->Pause() and control_->Release(), and Tell goes away. I'm not keeping Tell and just tidying the flags, because that would still leave the owner reaching into the mutex and fields directly. The thread code has to move to the new calls as well. Event::IsSet is dropped, so whatever used it probably needs rewriting around Told. I'm also writing down which thread opens, uses and closes each resource, and that the factory's final wait is bounded.

The edge cases are where the two sides cross. One is a Pause or Release during Starting: StartSounding must then refuse, with the device left unstarted. Another is a Release during Finishing, after the thread has taken the device out of reach. A third is a Release following a Pause or an Ended. The last is a Pause racing ReportEnd. Tests should pin down that, in each of these, the end is reported at most once, never after Pause or Release, and that a Pause during Sounding stops the device before the call returns.